The four sort lists in the sorting window give no hint of their keyboard shortcuts. A user has no way to learn that F2 steps through a sort, F3 opens the growth chart and F1 opens the help. Each list should say so when hovered, in Italian like the rest of the program.

In frmSort::connectControls a single chart action, bound to F3, is created and added to the menu of each of the four lstSort lists. Nothing on the lists tells the user which keys exist. F1 now opens the help page in every window, and the binary search and tree windows are getting tooltips on their lists that name their keys. The sorting window should do the same. The natural place is the loop that already walks the four lists. I turn its single statement into a block and set a tooltip beside the addMenuEntry call. I don't write a separate loop.

The text mentions F2 for "questo ordinamento passo passo", since each list is one sort. It also mentions F3 for the chart and F1 for the help, with the separators written as middle-dot escapes to match the other windows. I am assuming F2 is wired per list somewhere else in this form, and that still needs a look. A test should check that every lstSort[k] carries the tooltip and still has the chart entry in its menu.